Each window handles being closed in its own way. It keeps its own "closing" flag and its own closeEvent override, and this repeats with small differences across the deal report, product editor, template editor and deal worksheet. The deal report should treat its Exit button and the title-bar close the same way: unload itself and bring back the home screen when nothing else is showing. It should do this without its own bookkeeping, so every window's close behaviour stays consistent.

Right now DealReport sets m_closing in exitWindow, which unloads the report and shows home if no window is shown. closeEvent then calls exitWindow only when m_closing is false, and always accepts. That guard exists so the unload path doesn't run twice when closing comes from the Exit button. The same flag-and-override pattern appears in the product editor and the other windows, so I'm moving it into a shared WindowClosing helper. I'm not copying the flag yet again. The helper is constructed with the window, a Leaving mode (Unloads here, because the report is unloaded rather than hidden), and a callback that returns whether leaving may go ahead.

DealReport's callback runs exitWindow and returns true. The Exit button connects to WindowClosing::exit rather than straight to exitWindow, so both ways out go through one place. That lets me drop closeEvent, m_closing and the QCloseEvent include. The header's closeEvent declaration and bool member probably need removing too. A test should check that clicking Exit and closing the window each unload the report exactly once, and that home is shown only when no other window is visible.